Several sources in the fasce contributi, parametri and anagrafiche areas, both the classes and their tests, have drifted from the project's formatting style. Long test assertions, SCOPED_TRACE calls and log-message concatenations run past the column limit. Trailing comments are spaced and aligned inconsistently, and a trivial constructor is spread over several lines. I want these files brought in line with the formatter so that later changes to them show only real edits. Behaviour, test expectations and log texts must stay exactly as they are.

In the TKVTFasceContributi test, several lines run well past the column limit. They are the EXPECT_TRUE/EXPECT_EQ checks that compare Log(1) and Log(99) against full log sentences such as "FASCE CONTRIBUTI: Rimozione fascia - Data: 01/01/2030 Da euro 7,88 a euro 9,59 CUAF SI", and the SCOPED_TRACE built from QStringLiteral(...).arg(...).toStdString(). The field `totale` in the Caso struct has extra spaces before its trailing comment. None of this is a bug. The code is simply not what the formatter produces, so the next person who runs it on save gets a large unrelated diff mixed into their change. The other files show the same pattern: the Log() helpers' SELECT statements, the long QStringList comparisons in the parametri test, the misaligned comments in the anagrafiche prefix cases, and in the fasce class the multi-line constructor plus the long KVTScriviLog concatenation and DELETE query.

I'll run the project formatter over these files rather than re-wrap lines by hand. Hand-wrapping tends to match neither the break points nor the comment alignment that the tool picks, and it would drift again on the next run. So the output is whatever the formatter decides. Assertions break after the opening parenthesis and push the literal onto its own indented line. The one-line constructor `TKVTFasceContributi() : m_db(NuovoDatabase()) {}` comes back collapsed. Trailing comments become single-spaced or re-aligned to their block.

The main edge case is the string literals. They are the expected log texts and SQL, so they must not be split or altered. Breaking them across adjacent literals would still compile to the same string, but it is harder to grep for a log message. The wraps should move whole QStringLiteral arguments to new lines and leave their contents untouched. I'll check that the accented text ("Validità", "Città") and symbols like "§" and "%" come through unchanged. The KVTScriviLog concatenation only moves its `+` operands between lines, so the logged sentence keeps the same order and spacing. The DELETE in RimuoviFascia keeps the same parameter list, including `f.RetOraDa - 1e-9`.

No new test is needed, because nothing observable changes. The existing tests are the check. The fasce completeness/removal test and LoadedTablesGiveThePublishedContribution, the parametri chain test and the anagrafiche save/list tests should pass exactly as before, on both database back ends that KVT_SU_ENTRAMBI runs them against. I'll also run the formatter a second time to confirm it makes no further changes, which shows the files are now stable under the configured style.